Several source files each keep their own private copy of the same helper names in an anonymous namespace. The constant for the shared "error accessing file" message, string 415, is one of them, and short helpers such as the one that cuts a UTF-8 name to a number of characters are others. That works while each file compiles on its own. It breaks as soon as files are combined into one translation unit, for example in a unity or jumbo build, because the names collide. The materials list file should compile cleanly in such a build, with its file-error messages and name trimming behaving exactly as they do now.

The materials list code keeps `kFileErrorText = 415` in an anonymous namespace. It passes that constant to `kyt::ShowMessageId` when `Load` cannot read the file or cannot parse its text, and when `Save` cannot write the file atomically. It also has a helper, `CutChars`, that returns the first n characters of a UTF-8 string. `FileName` uses it, and so does `Add` when it pre-fills the name dialog with `CMaterialNameDlg::kMaxNameChars`. Anonymous-namespace linkage only keeps such names apart between translation units. When several .cpp files are pasted into one unit, every file that declares its own `kFileErrorText` is a redefinition in the same unnamed namespace, and the build fails. A generic helper name like `CutChars` is probably at risk in the same way.

I could move the 415 constant into a shared header and have every file include it. That is a larger change, though, and it ties these files to a new common dependency just to name one string id. Giving each file's private constant a name unique to its owner is smaller and changes no behaviour. Here that means `kMaterialsFileErrorText`, and `CutChars` becomes `CutNameChars`. The other files get the same treatment: the simulation, input file, run, sim list, crystal, element table and version list code each get their own prefixed name. Similarly, `IsBlank` in the element table becomes `IsBlankChar`.

The value stays 415 everywhere, and every call site keeps its arguments, so users see the same messages. All uses of the renamed constant and helper in this file have to change together: the two calls in `Load`, the one in `Save`, the call in `FileName` and the one in `Add`. Other generic names here, such as `TrimSpaces`, `FileName` and `BuiltIns`, may also clash with helpers elsewhere. They still need a look against the rest of the project before a combined build is trusted.

There is no logic to test beyond what existing tests cover. The useful check is a build that combines these sources into one translation unit and finishes without redefinition errors. Alongside it, the existing behaviour should stay pinned: a failing load or save of the materials file still reports string 415 with the path and reason, and names are still cut to `kMaxNameChars` characters without splitting a multi-byte character.